Two problems with event dispatcher handlers. A handler whose target has died is skipped but stays in the list for good, so targets must unsubscribe or the list keeps growing. Removing handlers by target also matches any object with the same owner, so removing one member's handlers removes those of its sibling members too. Dead handlers should go on their own, and removal should match only the object named.

Today Invocation::hasTarget compares owners only, using owner_before both ways against the stored weak_ptr. Two members of one object, or any aliasing shared_ptrs, share one control block, so removeOneEventHandler and removeAllEventHandler cannot tell them apart. Comparing addresses alone would fail the other way: a later object at a freed address would match. So I keep the owner check and also require the address to equal one of three stored addresses: the pointer as the caller gave it, the whole object (dynamic_cast to void* for polymorphic types), and the Target pointer. One case stays ambiguous: an object and its first member share an address and an owner. I document it rather than try to solve it.

For pruning I add targetGone. When the arguments are held it checks whether strongTarget_ is null; otherwise it checks whether the weak pointer has expired. The dispatcher probably drops such handlers whenever the list changes or is fired. That part still needs a look, so that pruning during a firing does not break the snapshot the walk relies on. handlerCount then still counts dead handlers until the next such point, and I say so in its comment. Tests should cover these cases. Removing one of two sibling members leaves the other's handler. A new object at a reused address is not matched. Removing by a base pointer works. A dead target's handler disappears from handlerCount after the next add or fire.